When the remote server starts and the sound port (914) or the settings port (913) is already held by another program, the whole remote server gives up. This happens, for example, when a notice receiver on the same PC holds 914. Viewers on 912 then lose video even though nothing is wrong with that port. The core also starts the servers twice at start-up, so the same "cannot listen" line appears twice in Control.log and on stderr.

Video should keep being served, and so should whichever of 913 and 914 is free. A port that stays taken should be reported only once.

Today Start treats the three listeners as all or nothing. If the video listen fails, or either the audio or the settings listen fails, it calls CloseListeners, stops connectionThreads_ and pool_, and returns false. A busy 914 therefore takes 912 down with it. ListenOrExplain writes the explanation line to stderr on its own, and ListenOn logs it to kControlLog every time, so the second start-up call repeats both.

I'll keep video as the one hard requirement. Without 912 there is nothing to serve, so that path still ends the threads, but it calls Close instead of CloseListeners to close everything. If video succeeds, I try audio and settings separately and always attempt both. A failure in the first must not skip the second, so I write it as the call combined with the running flag rather than a short-circuit. The server is then started: the idle timer is set and started_ is true. It returns whether all listeners came up, so the caller still learns something failed. The header comment on Start has to say this.

For deduplication I keep a map from the well-known port to the last reported reason. ListenOn asks ListenOrExplain not to print, and prints and logs only when the reason differs from the stored one. A successful listen erases the entry, so a later failure is reported again. ListenOrExplain gets a defaulted toStderr flag so other callers keep their current behaviour. Tests should pin down three things. A taken 914 or 913 still leaves viewers served and the other port open. A second Start returns true and does not repeat the line. The video-port failure is logged exactly once across two starts.